When a CSV import maps a column to a whole-number field, a value written with a zero fraction, such as "7.00" or "2,00", should be stored as 7 or 2. Spreadsheets export numbers this way all the time, and rows should not be refused for it. A value with a real fraction, such as "1,5", must still be refused as not a whole number. Separately, when a text value is too long for its field and gets shortened, the caller should be told, so the import can report it instead of losing data without a word.

In `store_target`, the Number conversion runs the text through `number_text` and hands the result straight to `data::set_field_text`. The existing test expects "1,5" on `PRO:Special` to be refused as "not a whole number", and "2,00" is probably refused the same way, depending on how the data layer treats a point in an integer field. I don't want to change `set_field_text`, since other callers rely on it. Instead I'll normalise the number here. For a whole-number field (`data::is_integer_field`, or a Decimal with `scale == 0`), I drop the fraction if it is all zeros. If any non-zero digit follows the point, I refuse the value in this function with a "not a whole number" message.

There are edge cases in trimming. When nothing is left before the point (".00", "-.00", "+.0"), I have to put a "0" back so the data layer still receives a number. A bare trailing point ("7.") becomes "7". A number without a point passes through unchanged. A fractional value sent to a Decimal field with places is not touched.

For Text, the value is already clipped with `utf8_fit` to the field's room (one byte less for CStr). I'll add an optional `bool* cut` out-parameter. It is reset to false on entry and set when the fit is shorter than the clipped text, so callers can warn. A null pointer keeps the old behaviour. The declaration and the callers still need updating. Tests should pin down that "2,00" stores "2", that "1,5" is still refused, and that a cut is reported.